The rundown grid misbehaves in several related ways. Break and End Of Show rows should carry their row colour in every cell, including after the columns are rebuilt through Column Select. A double-click should open its row (the script, or the break's time dialog) on any cell, including one showing an edit control. F2 on a read-only cell must not let the user type into it. Arrow keys must move off such a cell. Paste, cut, Delete and drag-copy must change the show only through its rows: breaks and reserved slugs stay untouched, times stay valid, and Cume and record numbers stay right. Today the grid and the show can drift apart.

Programmatic writes to the grid already lift the grid param's m_bStoreGuard so they reach read-only cells. SetGridValue and SetTimeMask each do this with the same hand-written save, clear and restore. ColorCell does not do it, so its SetStyleRange probably never reaches the read-only cells of a Break or End Of Show row. That would explain rows coloured only in some columns, most visibly after UpdateDisplay rebuilds the columns. I'll move the save and restore into a small scope object, CRundownGridWrite, and use it in all three places so the guard handling cannot diverge again.

On editing, CMyGridWnd::OnStartEditing returns whatever the base grid says, so F2 on a read-only cell such as ERT can still open an editor. I'll compose the cell's style and refuse editing when gxReadOnly is included and set. Header cells (row or column 0) keep the base answer. Double-clicks are a separate problem. When a cell shows its control's own window, the system sends WM_LBUTTONDBLCLK to that child, not the grid, so the row never opens. In PreTranslateMessage I'll catch a double-click aimed at a descendant of the grid, map its point into grid coordinates, and hand it to HandleLButtonDblClk.

The clipboard and drag commands are the bigger issue. Paste, Cut, CopyCells and MoveCells write grid values directly, and nothing carries those values back into the CFileInfo rows. I could add per-cell callbacks, but there are too many entry points. Instead I'll wrap each command in a counter. When the outermost command finishes, the view's TakeChangedCells walks the list and the grid in step and copies back every editable cell whose text differs. "Editable" means the columns EditableMember maps to a row member, which I'll share with BGEndEditing. The pass then recalculates Cume and, if any cell was taken, calls ChangeGridField once, so the list's notice rewrites the grid from the rows.

That pass has to be strict. Only ROW_SCRIPT rows take changes, so a paste onto a break is simply lost when the grid is rewritten. A cell stays as it is if it is read-only, if an SOT fails to round-trip through CRundownTime (a blank left by Cut, for instance), or if a slug is reserved. For that last check I'll lift the Break, End Of Show and Segment comparison out of CheckBadSlug into IsReservedSlug. The Delete key goes through Clear. For now I'll make Clear and CanClear return FALSE rather than guess what clearing a row should mean.

The tests need the library started the way the program starts it. A static GridInit in SetUp gives every grid its clipboard commands. Clicks have to arrive the way the system delivers them, so Click posts to the child window under the cell's centre (or the grid if there is none), in that window's coordinates. PumpAsProgram then runs the queue through WalkPreTranslateTree, capped at 10000 messages. Keys go through the shared CGridKeyboard helper.

The tests should pin down four things. The composed style gives break and end-of-show cells their background and white text in every column, and painted pixels agree after UpdateDisplay(1). A double-click on the header and on each script column opens the script's path once, while break cells ask for the break time, and no slug text is typed in. Arrow right from ERT reaches SOT, where F2 and typing update SOT and TTL, but the same keys on ERT leave it at 00:00:40. For each command, the resulting rows and the grid's displayed text match the expected slug, talent, SOT, TTL and Cume strings, and the grid's record numbers match the rows'.